Connecting for a disc database query retries once when the first attempt fails, but nothing pins that down. A regression could silently drop the retry, add a third attempt, or keep the wrong connection. Nothing checks either that a server given as an IPv6 literal address can be queried. I want tests showing that a query works against a server listening only on the IPv6 loopback, and that each sequence of connect outcomes gives the right query result after the right number of attempts, with the same behaviour as today.

Today `Query` handles connecting inline. If the first `connection.Connect` returns `noSocket`, it clears `ok` and returns `queryNoSocket`. If the first attempt gives any other non-connected result, it calls `Connect` once more. If that second attempt does not connect, it clears `ok` and returns `queryNoConnection`. This rule is hard to test against a real server, because making the first attempt fail and the second succeed on demand would need awkward timing games. So I'll move the decision into a static `ConnectForQuery` that takes a callable returning `TcpConnection::ConnectResult` and maps it to a query result. `Query` then passes a lambda that calls `Connect` on its own `connection`, so the second attempt's connection is the one used afterwards. Whatever it returns other than `queryDone` clears `ok` and is returned. The mapping must stay exactly as it is, including that `noSocket` on the second attempt becomes `queryNoConnection`, not `queryNoSocket`. I prefer a callable over a fake `TcpConnection` because it leaves the real socket class alone. The header then needs `TcpConnection.h` and `<functional>`.

The unit test is a table of outcome sequences. For each one it checks the result and also counts calls, so it catches a missing retry, a retry after `noSocket`, or a third attempt.

For IPv6, the local test server needs an option to listen on `::1`. Binding goes through `sockaddr_storage`, and the port is read from the right family. Some machines have no IPv6 loopback, so `Port()` should return 0 when listening failed, letting the test skip. `Run` must return at once if there is no listener. `ClosedPort` stays IPv4. Whether `TcpConnection::Connect` resolves the literal "::1" correctly still needs a look; the test is there to show it.